Drawing a new record id from the per-company counter costs too much when it happens inside a longer operation, such as a stock import that creates thousands of cards in one transaction. Every draw opens its own transaction and needs separate round trips to increment and then read the counter. Inside a caller's transaction, the draw should simply join it. A first draw that has to create the missing counter row must not leave the caller's PostgreSQL transaction unusable. Ids must still come out unique when two programs draw at once. Out-of-range values must still be reported.

Today `DrawRecordId` opens a `DbTransaction` on every attempt. It runs the `USPRef` increment and looks at `numRowsAffected()`. If nothing changed, it inserts the row with `NewRefRow`, then always runs `SPRef` to read the value back and commits. The loop makes two attempts so that a program that loses the race to create the row finds it on the second pass. The increment is the first statement, so it locks the row until commit. When the import calls this per card inside its own transaction, every draw pays for a nested transaction plus an extra read. That adds up over thousands of rows, and the import side is already moving to prepared statements for the same reason.

My plan is to check `connection.transactionDepth()`. When a caller's transaction is open, I skip the outer `DbTransaction` entirely, hold it in a `std::optional`, and commit only if it exists. I append `RETURNING LRID` to the increment so that one statement both bumps the counter and hands back the value. That replaces the `numRowsAffected` check and the follow-up `SPRef` read in the common case. I could keep the outer `DbTransaction` in nested mode as well, but it would probably cost a savepoint round trip per draw for nothing, because the only statement that can fail on purpose is the insert. So I wrap just the insert in a local `DbTransaction`, which I expect becomes a savepoint when nested. On PostgreSQL a failed statement otherwise poisons the whole caller transaction. After that inner commit, I read the fresh row with `SPRef`, as before.

The edge cases are these. If the insert fails on the key, the local transaction goes out of scope uncommitted and `continue` retries, so the increment should then find the other program's row. If the inner commit fails, I report the error and stop. If the read after the insert finds nothing, I still report "Sayaç okunamadı", and the range check stays as it is. In nested mode the counter row stays locked until the caller commits, and a caller rollback also rolls back the increment. That serialises concurrent importers, and I accept it.

Tests should cover these cases:
- A draw inside an open transaction returns consecutive ids with no commit of its own.
- A first draw on a missing row creates the row, and the caller's transaction stays usable afterwards on PostgreSQL.
- A standalone draw still commits by itself.
- Two concurrent first draws both get distinct ids.